The command-line tool cannot fetch card pictures. A picture missing from the cache is only downloaded when the desktop program shows that card, so no one can fill the cache ahead of time or from a script. I want a `pictures` command that takes a data root and one of a deck file, a collection name, a set (by name or code) or a list of card ids. It should download the missing pictures into DATA_ROOT/Images/Cache from the configured picture sources. The VELLUMTROVE_PICTURES variable should be able to pick a single source, and the exit code should show whether any download failed.

The CLI's main entry point sends each subcommand (catalogue, search, make-server, make-key, update and the rest) to a function that is declared near the top and implemented elsewhere, and prints a usage text for anything it does not recognise. There is nothing for pictures today. The picture-source list the GUI now edits and stores beside the settings, through the PictureSources helpers, is only used by the interactive program, so there is no headless way to warm the cache.

In this file I declare cmdPictures beside cmdUpdate and forward args.mid(2) to it when the command is "pictures", the same way the other commands are dispatched. I also extend the usage text with the synopsis, which takes one of --deck FILE, --collection NAME, --set NAME_OR_CODE or --ids ID..., and a short description: pictures go into DATA_ROOT/Images/Cache, VELLUMTROVE_PICTURES selects one source, and the exit code is 1 when any download fails. I keep the separate update command as it is, since that command deals with signed set files, mana pictures and themes, not card pictures.

The real work happens in cmdPictures in another file. It probably reads the stored source list and fills in placeholders such as {set} and {number}. It skips cards that are already cached and reports one line per card. Bad input should probably end in usage's exit code 2: no selector, more than one selector, or an unknown set or collection. Tests should cover that exit code, the skip for cards already cached, and exit 1 when a source fails. Following the fixture's lead, they should point the source at a local test server and never at a real host.